When a scan checks, decodes and copies a folder entry, each step opens the entry by its path again. If a name is renamed or swapped in between, the label can come from one file while another file's bytes get copied. One open file should serve check, decode and copy alike.

Today `CheckEntry` opens a regular file, reads its first byte and closes it. Then `Run::Open` goes through `FolderItem::OpenAsPicture` or `OpenAsJPEGMBS(item)`. Both call `PictureFile::Open` on the path, and `FS_CopyFile` takes the `FolderItem` and opens it yet again. So three separate opens by name can land on three different files. The fix is for `CheckEntry` to keep the file open and hand it along, and for the picture entry points to take that already-open file. I add overloads of `OpenAsJPEGMBS` and `OpenAsPicture` that take a `shared_ptr<const SourceFile>` and read only through its descriptor. The `FolderItem` versions stay, as thin wrappers that open a `SourceFile` and forward to the new overloads, so their callers don't break.

This header needs `source_file.h` for the new declarations. I keep the fallback for a ".jpeg" name whose JPEG decode gives `kNotAPicture`. It must now reuse the same file, so `PictureFile::Over` has to read from the first byte every time it is used.

A test should show that renaming or replacing the entry after the check still decodes and copies the bytes that were checked.